The agent-answering code repeats the same small pieces across several places. These are the list of tool names that gets written into the prompts, the planner branch name, the dict check, and the rule that lowers a planner's execution confidence when its answer is empty or reads as a failed tool or query output. Each caller does them a little differently. The goal is one consistent behaviour for all of them, so that prompt text and confidence stamping cannot drift apart.

This support header already gives the answering files a few helpers. One is `eid_of`, which calls Python's `getattr` builtin with a None default. Elsewhere, attribute lookups are moving to `zv::attr_or`, so I switch `eid_of` to it as well. The system-prompt templates are leaving the agent files, and the direct-LLM instruction is moving from its own file to a shared prompts header. The code that fills `{tools_list}` and caps the confidence should be shared in the same way. I add a repr-of-list builder for tool names, because the prompts show Python's list repr and rebuilding that text in C++ could change the quoting. I also add a constexpr planner branch name and a `PyDict_Check` wrapper standing in for isinstance dict.

For the cap, I treat an answer as failed when it is falsy, or when it is a string for which `_looks_like_failed_tool_or_query_output` returns a truthy value. Only then do I return 0.1, and only if 0.1 is below the execution confidence, compared with `zv::lt` so Python's ordering still applies. Non-string truthy answers keep their confidence unchanged. Tests should cover an empty answer, a failure-looking string, a normal string, and confidences at 0.1 and below it, which must stay as they are. The callers still need a look so they use these helpers.